When another program holds the order database during a batch print, the desk cannot begin its transaction. Today that case is not exercised by the CUPS printing tests, and how long the desk waits on a locked database is not pinned down. We want the batch to give up within the desk's usual bounded wait, print nothing, mark nothing, and show the user "数据库正忙，本批订单未打印，请稍后再试！". The commit at the end also needs its own bounded wait, so a slow print run cannot make it fail for lack of time.

RunPrintBatch currently calls orders.BeginTrans() and returns BatchOutcome::DatabaseBusy when it gets back zero or less. However, that call is not inside any desk-level bounded wait. The final CommitTrans() is bare in the same way. My plan is to put the begin inside a scoped state::DatabaseAction, so it waits only as long as the desk's other database actions do. I will record the result in a flag and close the scope before printing starts, because the drawing can take far longer than one action's wait allows. The commit then gets a separate DatabaseAction, which gives it a fresh budget to wait for readers. I prefer this to one action wrapping the whole batch, because that wait would probably run out while the pages are still drawing. The header comment on RunPrintBatch also needs to say "within the desk's bounded wait".

The test side adds a QueueFaultCase to the existing parameterised fault suite. It opens data\rebptmp.db through raw sqlite3 in the test directory, which means exposing DeskTest::dir_ in CupsPrintingDeskTest. It then holds BEGIN IMMEDIATE, and the cleanup lambda rolls back and closes the connection. The case expects the new kDatabaseBusy message and should show nothing printed and no orders marked. I need to confirm that the busy message text matches what BatchMessage produces for DatabaseBusy.